Local times can only be printed as "2026-12-11 10:14:03". That text drops the milliseconds and does not say the offset from UTC. Output that tools read needs an ISO 8601 local time with milliseconds and the UTC offset in force at that instant, such as "2026-12-11T10:14:03.250+01:00". That holds west of UTC and for offsets that are not whole hours.

LocalTimeText gives a local time with seconds only and no zone. I want a sibling that builds on the helpers this file already has. LocalOffsetS gives the offset at that second, CivilFromDays gives the date, and OffsetText formats the offset, so I avoid a second formatting path. Negative milliseconds need floor division. A plain /1000 would round -1 toward zero, so I compute seconds as (Ms-999)/1000 when Ms is negative, which keeps the millisecond part in 0..999. The same floor is needed for the day count of the local second, so the second-of-day never goes negative. I take the offset at the UTC second itself, which matters around daylight-saving changes.

The header gets a declaration with an example. A test should set a TZ west of UTC with a half-hour part, such as UTC+3:30. With it, utc-1 should print 06:29:59.999-03:30, which checks the borrow across the second and the minute sign. The test should then restore the TZ used by the checks that follow.